The ledger check accepts any text in the rate columns (CURRAT, BUYRAT, SELRAT, INTRAT). That lets values like "abc", "-1", "0" or "1.2%" into the bank data, where rate quotes and deposit interest later misread them. Loading such data should be refused with a message naming the column and the value. An account's own INTRAT may still be nought.

Today the file's value check covers amounts, account freezes, days, stamps and control bytes, and its header comment lists exactly those faults. Rates are never checked. A rate such as "1.2%" or "-1" is stored as it is. The query code then quotes it or reads it into units, and that code is now moving to exact reading through bank_money.h. I will add a rate fault beside the amount fault, tied to the column. Exchange rates (CURRAT, BUYRAT, SELRAT) allow at most seven decimals and INTRAT at most four. The value must be a decimal above zero with no sign, blank or unit.

ACCOUNT's own INTRAT is the one exception: a closed account earns nothing, so zero must pass there. Before accepting it I will test that the first character is a digit and that ParseFixed reads it as zero, so "-0" is still refused. Empty values stay allowed, as they are for the other columns. The header comment needs the new rule with its examples. Tests should refuse "abc", "-1", "0" and "1.2%" in FXRATE, refuse a rate with too many decimals, and accept "0" for an account's INTRAT.